When merging VKB dictionaries fails to write the target, the user gets two dialogs for one failure. The first is the write error raised while writing the file, and the second is a generic "could not save" message that gives no cause. The same double reporting happens for other save paths, such as PEX scripts. A failed save should be reported once, in a single message that names the file and says why the write failed.

Right now `writeVkbFile` catches `eDictWriteError` and any `std::exception` and always shows the message with `addLog(..., true, mbOk)`. `mergeVkbFiles` then adds its own `Fbk_SavedError` dialog on top, so the user sees the cause once and the failure a second time. `saveVkbFile` already accepts an optional `errorText` and hands back only the cause (`e.reason()`), leaving the caller to report it. I want `writeVkbFile` to take the same optional out-parameter, defaulting to nullptr so existing callers keep logging as before. The "fill errorText or else log" branch would then appear four times, so I'll pull it into a small file-local helper that both functions share. For a generic `std::exception`, the message and the reason are the same `what()` text.

The merge then passes `why` in and builds one message from the resolved target path and the cause, probably through a shared `saveErrorText`. If the backup fails, `writeVkbFile` is never called and `why` stays empty. The backup has presumably already shown its own cause, so the final line should be logged without a dialog. The PEX, ESP, MCM and string-table writers need the same out-parameter so their callers can combine the messages the same way. A test should check that with `errorText` set, nothing is logged and only the reason comes back without the filename. Without it, the full message should be logged exactly once.